When an optimization run finishes, the user gets no summary of what it did. Once the optimizer progress dialog closes, the design has simply changed. After a run, whether accepted or not, a message box should report the outcome, titled with the optimizer dialog's title, so the user knows what happened before deciding to keep, undo or save the result.

The GUI tests for the main window record every message box through BoxRecorder and currently expect none after an optimization. In the undo/redo test the count after optimizing is asserted to be 0. In the save-round-trip test, saveAndCompare treats any recorded box as an unexpected question or error. Once the optimizer shows a summary box after a run, these assertions break, so the tests have to change together with the behaviour. I will pin down that exactly one box appears after MenuId::Optimize, both in the undo/redo flow and in the optimize-then-compare test, where I add a recorder around the run.

For saveAndCompare I don't want to loosen the check to "any box is fine", because that would hide real errors or save questions. Instead, the helper accepts exactly one box only if its title equals OptimizerProgressDialog::title(). Otherwise it still demands zero boxes. It then clears the recorder so each save step starts fresh. This needs the optimizer dialog header in the test, and the dialog probably needs a static title() accessor so the summary box and the test share one string. The summary box itself belongs in the optimize action's code path, which still needs a look.